The differential GIF tests only produce files that hold a screen descriptor, graphics control blocks and image data. Real animated GIFs usually also carry a looping application extension and comment extensions, and a decoder has to skip these. We want at least one animated differential case to include such extensions, so that skipping them is checked against the reference decoder and a regression would be caught.

Right now `encode` writes the screen descriptor and then, for each frame, an optional graphics control block followed by the image. No other extension ever appears in the stream, so a decoder that handles application or comment extensions badly would still pass every differential case. Extension skipping is easy to get wrong. The data arrives as length-prefixed sub-blocks, and a parser that reads only the first sub-block will lose track of the stream. I want a payload that spans more than one sub-block. A 300-character comment does that, since one sub-block holds at most 255 bytes. The NETSCAPE2.0 loop block adds a second sub-block of its own, written explicitly with the extension leader, block and trailer calls.

I'll add a boolean `extras` to `GifSpec`, defaulting to false so the existing cases keep the same bytes. When it is set, the encoder emits the NETSCAPE2.0 application extension once, right after the screen descriptor. It also writes a comment before each frame's control block, which means extensions come both before and between frames. I only turn this on for the disposal-1 animated case. That way the disposal-2 case still covers the plain stream, and any mismatch can be traced to the extensions. The test just needs the decoded frames to match the reference decoder. I need `<string>` to build the comment text.